The Settings test for the camera-info selectors never checks what setCameraInfo returns. It should cover a camera that answers with its own status code, and a send the camera refuses, which gives qzLLERROR_INVALID and a logged error. The mutex must also be released afterwards.

The test SelectorsWithoutRequestOrWithAFailedOne already exercises getCameraInfo. For example, it reads selector 9 into an 832-byte area. It also checks that a failed request reports 0 and leaves the output untouched. What setCameraInfo hands back is never pinned. As I read it, setCameraInfo passes on whatever its request returns. When the camera replies 0x8D to command 0x12000009 with a U32 of 1, that 0x8D should come back unchanged. When the send for selector 2, the owner name "Ann" through command 0x12000005, is refused, the receive message stays empty. The reply check then produces 0x2000060, which should surface as qzLLERROR_INVALID. That is not the 2000002 the send failure logs.

I will add both cases after the getCameraInfo(9) check. They reuse the scripted device: a Plain exchange with a Response, and a Send marked Refused. The test should assert the returned value, and that the log line reads exactly "qzlUSBSendRemoteAPICommand has error(2000002) in _rapiSetOwnerName().". It should also assert MutexFree(), so the failed path is shown to give the mutex back.